The search-mode argument parsers that run before ParsePredictArgs each repeat the same inline check for passing through another option together with its value. That rule should live in one shared place, so each parser can't drift or forget the "--mode" exception.

Right now ExtractSearchModeArgs loops over args and, for any option other than "--mode" for which PredictOptionTakesValue is true, pushes it and its next argument (if any) into rest and skips ahead. The point is that another option's value is never misread as one of this module's options. "--mode" is excluded because its flares, transit and path values belong here. Other mode parsers probably need the identical rule, and copying the loop body invites one of them getting the exception or the bounds check wrong.

So I'm moving the logic into a helper next to PredictOptionTakesValue: PassPredictOption takes args, i by reference, and rest, and returns whether it consumed something. It must leave i on the value so the caller's ++i moves past it. It must still push a trailing option with no value alone when i + 1 equals size. Other mode parsers should then call the helper too; that still needs a look. A test should check that a value-taking option followed by something resembling one of ours passes both through, and that "--mode transit" is still parsed here.